The multicast socket says who sent each datagram, but not which of the PC's network adapters it came in on. On a PC with several adapters, the SSDP side cannot tell which local network a search reached it through, so it cannot answer from the right address or judge whether the sender shares that network. Each received datagram should report its arrival adapter on both Windows and POSIX.

Today Receive calls recvfrom on both platforms and fills only the size, the truncation flag and the sender endpoint. The SSDP code decides whether to reply with a plain test, Answerable, which checks only for a unicast sender and a nonzero port. It has no way to match the sender against the adapter that heard it. The fix is to ask the system for the arrival adapter. I set IP_PKTINFO in Open and switch Receive to a message-style call that returns control data: recvmsg on POSIX and WSARecvMsg on Windows. Windows has no direct WSARecvMsg entry point, so I fetch it through WSAIoctl. Open also looks it up once so that a missing provider fails at open time, with its Windows Sockets code, and not first in Receive. The index goes in a new Datagram field that stays 0 when no packet-info message arrives. That index matches what the address header will report for a local address, so SSDP can relate the two.

Truncation needs care on Windows: WSAEMSGSIZE still marks it, and I also check MSG_TRUNC in dwFlags. POSIX keeps MSG_TRUNC, which returns the full length. A test should check that a looped-back datagram carries a nonzero index equal to the one reported for the joined adapter's address.